The configuration bar has a "Save to file" button, but clicking it does nothing. Operators can read a device's settings from a file, yet they cannot write the current settings and number rows out to one. The button should save them through the usual save dialog, as a text file.

Today WireScript connects the configuration bar's ReadFromFileClicked to the script operations' LoadBtnClick. SaveToFileClicked has no connection at all, so the button is dead. What it needs to write is the session's settings plus its number rows, and that belongs to the settings-file code, not to ScriptTransfer. So I'll have the click call a free SaveSettingsFile in the config code and hand it m_session->Settings(), m_session->NumberRows() and m_dialogs. That way the window stays a thin forwarder.

The save dialog should use the same text filter and ".txt" default suffix that scripts use. Those currently live as statics on ScriptTransfer. I'll move them into the settings-file header as kTextFileFilter and kTextFileSuffix, point ScriptTransfer at them, and include that header here. The file comment needs updating too. A test should check two things: a cancelled dialog writes nothing, and a name typed without an extension gets ".txt".